The library still carries whole-buffer helpers that duplicate the chunked reading path: a one-shot UTF-8 page check beside the chunked detector, and separate whole-file readers. Production code should have one reading path only. The fuzz target must keep checking the same invariants, using test-side equivalents of these helpers.

The fuzz target reads a page through varnelle::ReadSourceText and, at the end, compares page.isUtf8 with varnelle::IsUtf8Page on the rebuilt text. IsUtf8Page is leaving the library header, so Utf8PageDetector becomes the only UTF-8 test there. ReadWholeFile and the gzip command's ReadAll are also going away in favour of SourceFile and ReadRest. The whole-string conveniences now live only as test helpers under varnelle::test. So the fuzzer has to include the test-side header that declares them instead of the old utf8_page header, and call both helpers through the test namespace.

The test helper for IsUtf8Page probably feeds the whole text to Utf8PageDetector in one go. That keeps the final check meaningful: the page's flag, worked out while the text was read, must match a one-piece check of the same text. The other invariants stay as they are. These include a flag for every entry, entries within kMaxEntry, and chunked decoding rebuilding the text. Any other tests that call the old names still need a look.